Trimming blanks and splitting text at a separator are each implemented several times across the library, as private helpers in different source files, and the copies disagree. One trims only spaces and tabs, some also trim CR and LF, and the firmware-version parser trims every character up to and including the space. Splitting is done once with a one-character delimiter and once with a string separator. The same input can therefore be cleaned differently depending on where it is parsed. One shared, documented behaviour is wanted, available to all library code and covered by tests.

The version-parsing file defines its own IsBlank (any byte up to and including ' '), a Trim built on it, and a Split that cuts at a string separator and keeps empty parts. ReadColdfireParts, ESPExtractFirmware and ExtractSerialNumber depend on that Split. ReadColdfireParts trims parts[1] with the local Trim. Elsewhere, the number-formatting file has TrimBlanks, which strips only " \t" before TryStrToFloat parses. The calibration file has an anonymous-namespace Split that takes a char, used for the ';' and '/' settings texts, plus a Trim on " \t\r\n". The measurement-store file carries yet another Trim on " \t\r\n". None of these is wrong on its own, but four trims with three blank sets is a maintenance trap.

I am making the version parser's semantics the shared ones. Trim treats every byte <= ' ' as blank, and SplitText splits on a string separator and keeps empty parts. Both are declared in the helpers header next to ConvertDecimalMark, which means adding <vector> there, and defined in the formatting source. I prefer the string-separator form over the char-delimiter one because the ESP separator is a string (kEspSeparator). A single-character string covers the calibration cases, which become ";" and "/".

This widening of trimming changes behaviour in two places. TryStrToFloat now also drops CR, LF and other control bytes around a number, so a line read with its terminator still parses. The calibration and measurement-store paths also shed control bytes beyond " \t\r\n". I consider both acceptable because control bytes are never meaningful inside these fields. Removing the local definitions matters beyond tidiness. A file-local Trim next to a header-declared one would make unqualified calls ambiguous. The remaining Trim calls, such as in ReadColdfireParts and whatever used the measurement-store copy, now resolve to the shared one. I still need to check that each of those files includes the helpers header.

The tests should fix the contract. Trim must strip mixed spaces, tabs, CR and LF from both ends while leaving inner "; " intact, and must turn "\r\n" into an empty view. SplitText must handle a multi-character separator, giving "a / b / " split by " / " as "a", "b", "". Empty input must yield exactly one empty part, and a plain "10;9;1" must give three parts. That is always one more part than separators, as the header comment states.